The French text preprocessing leaves some numbers for the number-word rules to read, and those rules say several of them wrongly: 17, 77, 97, space-grouped thousands like "45 000", and very large values such as "1 000 000 000 000". These numbers should come out spelled correctly in words, while numbers the rules already read well stay untouched.

Today `pretraiter` passes numbers such as "17", "en 2077" or "97 ans" through as digits, and the rules mis-say them. It also does not treat a space inside a number as a thousands separator. I want the preprocessor to write out, in words, only the numbers the rules get wrong: "dix-sept", "deux mille soixante-dix-sept", "quatre-vingt-dix-sept", "quarante-cinq mille", "mille milliards", "deux mille trois cents milliards". Cases the rules already handle, like "18" and "1 000", should keep their digits. Rewriting only the problem values, instead of every number, leaves the existing rule output alone everywhere else.

Whether spaces group digits has to be a choice, so `pretraiter` gains a flag. `traduire` sets it from `reglages.modeCompta()`, and the fuzzer drives it from input bit 2, so its layout comment needs updating. The tests should pin down several edge cases. In "0 800 17" only the last group is rewritten, so phone-like groups are not merged into one number. Over-long digit runs are still read one digit at a time, and "123456789012" stays as it is. The "25 °C" expectation is being edited as well, so I should check it against what the rules really produce.